In the test FileCommandsAgreeWithFind, the big-endian 16-bit cat-int check is wrapped across two lines, but the 32-bit check right below it sits on one line. The two sit side by side and should look alike so they are easy to compare at a glance.

Right now the test runs cat-int on root + "/d0/.g" twice. The big-endian, width 16 call breaks after the argument list, and its expected Lines{"258", "772"} goes on the next line. The little-endian, width 32 call is written on a single line. Both assertions do the same job, so the extra line break makes the pair harder to scan. It also hides that only the order, the width and the expected values differ between them.

I am joining the big-endian call into one line, matching the line below it. The extra parentheses around the Lines brace list stay, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The arguments and expected values stay exactly the same, so the test checks the same thing as before. No other assertion needs to change, and no new test is needed because behaviour does not change.